Several preview coordinator tests use fixed sleeps of 10–20 ms before checking that something did not happen: no reload, only one load, or no scroll value passed on. The sleeps slow the suite and prove little. If the queued work has not run yet, the checks pass without testing anything. One test, about a scroll report that arrives after the coordinator is destroyed, asserts nothing at all. These tests should wait for exactly the work already queued and then check the result. The dropped scroll report should be checked both when the coordinator goes before the report and when it goes after the report but before passing it on.

Today these tests end a step with QTest::qWait(20) or QTest::qWait(10) and then assert an absence. This happens after a script completion with no error, after failed update scripts have triggered one reload, and after the scroll handler is fed a message. The coordinator probably hands these results on through posted calls rather than directly. The sleep is just a guess that the event loop gets to them in time. When it does not, the test still passes, because "nothing happened yet" looks the same as "nothing will happen". QTRY_ macros cannot help with negative checks, since they need a condition that eventually becomes true.

What I want is a deterministic end point. I want to run every call already posted at the moment of asking, and then assert. A test-support helper for that, PostedCalls::runThoseAlreadyPosted(), returning whether it managed it, can sit under QVERIFY. Other test files have 50 ms sleeps after exports and can share it. A bare processEvents call is weaker. It does not clearly promise that everything posted so far has run, and it does not say whether it succeeded. I still need to check how the helper treats deferred deletes and calls posted while it drains.

The scrollReportAfterTheCoordinatorIsGoneIsDropped test only proves there is no crash. I turn it into a data-driven test with a goneFirst column. For it to be able to fail, there must be a receiver. So the fields get an onScrollChanged lambda that appends to a list, and I call update after create, as the neighbouring scroll test does, because reports are probably only passed on once the page is set up. In the "gone before the report" row, the coordinator is reset before the handler is called. In the "gone before passing it on" row, the handler is called while the coordinator is alive and the coordinator is reset right after. This is the harder case: any call the report queued must find the coordinator gone and reach nobody. In both rows I reset unconditionally (resetting twice is harmless), run the posted calls, and require received to be empty.

The other tests keep their assertions. The absence of a reload, exactly one load, the empty stdout and the received list are now checked only after the queued work has definitely run.